Several small file helpers in the platform file layer are written as one-liners, with the body on the same line as the signature. These are kvFileSeek, kvFileTell, kvFileExists and kvFileRemove. The other helpers in the file put their body on separate lines. I want these four reformatted to match that style so the file reads consistently and future diffs stay clean. Their behaviour must not change.

kvFileSeek returns whether lseek with SEEK_SET lands exactly on the requested offset. kvFileTell returns lseek(handle, 0, SEEK_CUR). kvFileExists tests access with F_OK. kvFileRemove returns whether unlink succeeds. Neighbours such as kvFileSize, kvFileSync, kvFileSizeOf and kvFileRename already open a brace and put the return on its own line, so these four stand out.

The file is probably getting attention now because the new save and benchmark code leans on this layer. The fix is purely layout: I expand each body onto its own lines inside braces and keep every expression and comparison exactly as it is. There are no edge cases, because no logic moves. For example, kvFileTell still returns -1 on failure, just as lseek does. The alternative would be to change the formatter's rule for short functions across the whole project. That would touch far more files than this cleanup needs. Existing file-layer tests should keep passing unchanged. No new test is needed beyond confirming the build.